The guitar-block benchmarks count one item per sample frame. That makes mono and stereo runs hard to compare and hides how cost grows per channel. Each benchmark also repeats the same setup: preparing its module at 44.1 kHz and 512-sample blocks, then running it. Throughput should be counted per sample of each channel. The module benchmarks and their baselines should share one setup, so the figures line up across channel counts.

Right now `runFramesOfArgumentChannels` reads the channel count from `state.range (0)` and passes 1 as the item count to `reportRealTime`, so one item is one frame. `gainBaseline` wraps it with a 0.5 gain. Each module benchmark prepares its module itself with `sampleRate` and `blockSize`, and for the reverb's bare engine it writes a custom lambda. I want the channel count passed in as an argument instead. I want one item per sample of every channel, which means passing `channels` as the items-per-frame figure. I also want a templated `runModule` that prepares any type with `prepare` and `process (AudioBuffer&)` and runs it. The bare JUCE engine can then be wrapped as a small struct and run through the same path, instead of keeping a lambda-based variant.

Since the blocks probably hold at most two channels, I clamp the count to between 1 and 2 with `jlimit`, so a stray argument cannot ask for more than the buffer holds. The Delay and Reverb benchmark files need to be moved over to the new names. The header comments there should say ns per item means one sample of one channel. A check should confirm that the stereo items processed equal twice the mono ones for the same run.